When the program closes while an export's leftover folders are still being deleted, the "Please wait..." box only says "Removing the export's files..." and shows no progress. With many thousand files this can take a while and looks stuck. The box should show how many files have been removed so far.

Today BeforeProgramEnd checks FolderRemovalsRunning and, if removals are still going, calls WaitUnderBox with a fixed text and a predicate that waits for them to stop. After that it calls WaitForFolderRemovals. The removal thread calls DeleteDirectory, and DeleteTree unlinks entries without counting anything, so there is nothing to show. I will have DeleteTree take an optional atomic counter and bump it, with relaxed ordering, only when unlinkat succeeds. Folders are not counted, and hidden entries that are left in place are not counted either. The removals object will own the counter, a getter will read it, and WaitUnderBox will get a text callback.

The counter runs for the whole life of the program. Removals may already have run before the wait begins, so I take a snapshot of the count first and show only the difference. Until that difference is above zero, the callback returns an empty string, so the box starts with the plain text. One test should check that DeleteDirectory counts files and links at any depth, starting from a nonzero value. A second test should hold back the second folder and check that the box text changes from the plain line to "Files removed: 31". This needs a way to let the hook release one folder at a time.